A level checker needs to save everything that changes during one level visit, play something, and then put it all back. Today that state is spread across more than a dozen separate globals in the level session code, so there is no single thing to copy and restore. Any new field is also easy to forget. The session, drawing and heroine code are also hard to read because they are full of bare numbers for sound slots, grid object codes and screen destinations. I want the per-visit state to be saveable and restorable as one unit, with run-wide flags kept out of it. I also want those numbers to read as names, and gameplay must not change at all.

Right now this file defines the level-visit state as loose globals: PantallaHeroina, Camara, the pause fields (EnPausa, SaliendoDePausa, VelocidadPausa, UltimoCambioPausa), InicioLlave, the door position (PuertaColumna, PuertaFila, PuertaX), the three markers, Estrellas and Coco. Alongside them sit run-wide values: AmigoSiguiente, FaseGanada, TodasLasFases and VidasInfinitas. The header comment says a level load rewrites what the level owns, but nothing marks which globals those are. A checker that wants to snapshot a visit would have to list each one by hand. That list breaks silently when someone adds a field.

My plan is to gather the per-visit fields into one struct in the header, defined once here as Sesion. Copying the struct then saves the visit and assigning it back restores it. The default member initializers must match today's initial values exactly: PantallaHeroina starts at 1, and everything else starts at zero or false. The run-wide flags stay as separate globals, outside the struct. That way restoring a snapshot never rolls back which friend comes next, whether the last level was won, or the title codes.

One option is to rewrite every use as Sesion.Camara and so on. That touches the drawing, heroine, enemy and map code for no behavioural gain and makes review noisy. Instead, the header will declare inline references with the old names, bound to the struct's fields. Every existing call site keeps compiling unchanged. In this file, code like XDibujoHeroina, CambiarPausa and AbrirPuerta just keeps using Camara, UltimoCambioPausa and PuertaX. These references bind to members of a namespace-scope object, so their addresses are known up front and the order of static initialization should not matter. One thing still needs a look: whether TMarcador, TEstrellas and TCocoCayendo copy cleanly, for example whether they hold raw pointers that a copy would alias.

While I'm in here, I'll replace the bare numbers with named constants from shared catalogue headers. In this file that covers the sound slots 19, 7, 3, 6 and 8. It also covers the object codes 3 (key), 4 (strawberry), 74 (shield), 77 (clock), 73 (coconut), 8 (door) and 0 (empty), plus the value 7 assigned to Destino when Escape leaves a level. Shield and clock deliberately play the same sound as the strawberry. They will use the strawberry's constant so the sound stays slot 6 rather than getting a new one. The local Redondear here duplicates one in the heroine code and the nearbyint casts in the drawing code. I'll drop it and probably rely on a single shared definition that rounds the same way. I'll also fix the include order so app/configuracion comes before app/pantallas.

Other files have to change with this one. The header gains the struct and the references. The drawing and heroine code pick up the same constants, including the open-door object codes, the death and lock sounds, and the game-over and retry destinations. The coconut drawing probably moves to a per-species sprite table, which is worth checking. Every constant must equal the literal it replaces, and the drawing code's range checks must cover the same object values as before.

Tests should pin down that a copy of Sesion taken before playing, once assigned back, restores the camera, screen, pause, door, marker, star and coconut state. They should also show that AmigoSiguiente and FaseGanada are untouched by that restore. Each named constant should be checked against its old number. Pickup behaviour must match what it does today: a key raises Llaves and records InicioLlave, and the fiftieth strawberry resets the count and grants a life up to 99. Escape must still subtract FresasNivel and set the same destination as before.